The result grid builds a full table item for every value cell, storing the text and a right alignment in each one. With tables of up to a million cells this uses too much memory. Value cells should cost far less while still showing their figures right-aligned, with text unchanged.

Right now ResultGrid::fill creates a plain QTableWidgetItem for each value cell and calls setTextAlignment on it. That stores the alignment as a separate piece of item data in every cell, on top of the text. Every cell has the same alignment, so storing it per cell is wasted memory. I want a small item subclass that holds only a QString and answers both DisplayRole and EditRole from it. It also answers TextAlignmentRole with a fixed AlignRight|AlignVCenter. Its setData still has to call the base setData, because that is what notifies the view. Its clone has to return the subclass. While in the loop I also read each row once through table.rows.at(r) and use value(k), which replaces the table.cell calls.

Dropping the grid's item-based API altogether would cost less, but it would mean rewriting every caller that reads c.Grid->item(). The existing test already checks the item text, and that has to keep passing. I will add two checks through the model index at a value cell: that its alignment role reports right plus vertical centre, and that its display text is still "1".